When the workspace's LED count changes while entries are open, each open animation has to be converted to the new count. The host should be able to swap in the converted frames as one undoable step. Editors can't take such a replacement today. The frames they hold must stay consistent with the workspace, and undo must bring them back.

EditorWindow can load a file, save it and report its frames, but it has no way to replace its whole FrameStore from outside. The host's LED-count command needs to give each editor converted frames and keep the old ones for undo, so I'm adding ExchangeFrames. It swaps the store inside m_document.Load with std::exchange and returns what was there before. Going through Load means the history starts again, as after opening a file, which fits because none of the old steps match the other LED count. The swapped-in frames count as unsaved, so I call MarkUnsaved.

After the swap the views must follow. That means re-running NoteFileLeds when m_wider isn't empty, since the file's LEDs are now compared against a new count. It also means the title, the grid refresh and repaint, the length labels and the list item. Tests should check three things: every entry is converted in one undo step, a cancelled change leaves the entries untouched, and unsaved edits survive the change and its undo.